When the focus is in the 预期知识产权状况 group and the user clicks another tab, the click gets undone. Leaving the group shows the group's page again, and that cancels the page change even when nothing was wrong with the input. The click should take effect unless the group's rule actually refuses the input. In that case the group's page should stay, with one message and the focus back in the field to correct. Saving with 保存 while the group refuses should also leave the focus and the page with the group, after the save's own messages.

The group's exit handler brings its own page to the front. It does this so that a refusal, such as the staff-under-35 count exceeding the total staff, can put the focus back on edt_XMRYZS where the user can see it. The exit fires while the clicked tab is still being handled. So the tab control probably ends up on the group's page every time, because the handler re-shows it. An ordinary move away, like typing into edt_ZLSQFM and clicking tab 2, then never lands. I could stop the handler from re-showing the page, but the refusal and the 保存 path both need the page up to correct the field. The better signal is whether the exit took the focus back. If the focus stays in the group, the click is refused and the page stays. Otherwise the clicked tab wins, even if the handler re-showed the old page along the way.

That decision belongs in the page control's click handling rather than in this form, so every form with such groups behaves the same. The page control gets its own test. An exit that only re-shows its page must still end on the clicked sheet, with one OnChange and the focus on the page control. An exit that refocuses must keep the old sheet and fire no OnChange. Either way the exit must run exactly once per click, so one click never produces two refusal messages.

For this form I want a test that types both 10s, then runs two cases. In the first, typing into edt_ZLSQFM and clicking tab 2 should reach page 2 with no box. In the second, 12 in edt_YFRYS35SYX and a click on tab 0 should stay on page 2 with exactly one box and the focus on edt_XMRYZS. The 保存 case is different because a tool button doesn't take the focus. The save's first rule ("请输入项目名称") asks for another page while the group still holds the focus. The expected order is that message, then the personnel-sum message, and the focus ends on edt_XMRYZS with page 2 active.